The helper in the thousand-connections test that lifts the open-file limit has a name that reads as if it changes a system-wide setting, when it only touches this process's own limit. The name should say that, so readers don't misjudge what the test does to the machine.

The helper calls getrlimit for RLIMIT_NOFILE and raises the limit as far as the system lets this process. It returns the limit it reaches, or 0 if getrlimit fails. initTestCase in ThousandConnectionsTest compares that value against neededFiles (2500) and skips with a QSKIP message when it falls short. Nothing in it changes a system setting. Only the comment ("as far as the system lets this process") makes that clear, and the bare name raiseOpenFileLimit invites the opposite reading.

I prefer renaming to raiseOwnOpenFileLimit over only expanding the comment. The call site in initTestCase is where readers meet the name, and the comment isn't visible there. Behaviour stays the same: same syscalls, same return contract, same skip threshold. So no new test is needed beyond the existing test still compiling and skipping or running as before. Any other caller of the old name would break the build, so I still need to look for other uses and update them with it.